The test support code that enters drawings into a CLoopweave builder also writes fuzzer seeds. It reads the LOOPWEAVE_RECORD_SEEDS environment variable and builds a fuzz script through "script.h". This ties the general test helpers to the fuzzer. The hostile drawings and the plain line-entering step are also wanted outside the tests, for example by the benchmarks, without that baggage. The test helper should just enter lines as a host does. Seed recording should stay possible, but it should belong to the fuzz side, which hooks in only when it wants to.

Today Enter in the test support file first calls RecordSeed. RecordSeed checks getenv("LOOPWEAVE_RECORD_SEEDS"), turns the lines into a fuzz::ScriptWriter script that ends with a cut, form and strip step, names it by an FNV-1a hash and saves it. Only after that does Enter build a CLoopweaveElement per line and call builder.Entry. So the testing layer depends on the fuzz script code and on <cstdlib>, <cinttypes> and <cstdint>. The Line struct also lives in the testing namespace, so anything that wants to enter a drawing has to pull in testing.

Line and the line-entering loop are moving into a shared drawings layer, as drawings::Line and drawings::EnterLines. Enter will keep its name and call EnterLines. For seed recording I considered keeping the environment check but just moving it. A plain function-pointer observer is lighter: ObserveEnteredDrawings stores it, and Enter calls it with the lines before entering them when one is set. The default is nullptr, so ordinary test runs do nothing extra. The recording logic itself, meaning the hashing, the naming and the environment variable, probably moves under tests/fuzz/. That code still needs writing or checking, including its handling of an empty drawing. The old code skipped empty drawings, and with this design that check belongs to the observer.

The header will alias Line through using drawings::Line, so the tests compile unchanged. The benchmark should switch to drawings::EnterLines and the drawings/ headers. A test should check that Enter still produces the same elements, and that a registered observer sees exactly the lines passed in.